The anagram lookup hard-codes the alphabet size (26), the word length bounds (2 and 15), and the ASCII trick 64 + index for turning a letter index into its code. Other parts of the program already take these values from one shared source. This file should use that same source, so a change to the rules or the alphabet cannot leave it out of step.

Right now AnagramIndex::ForEachWord walks letter indices 1 through 26. It sums each letter count and its Weight into a length and a signature, adds the blanks, and bails out when the length is below 2 or above 15. VisitCounts builds the lookup key by writing 64 + t for each copy of a letter. These literals copy values the rest of the code now gets from a shared rules header. That header gives MinWordLength and MaxWordLength, which used to sit in the word-list header. It also gives LetterCount and the letter-code helper the grid form uses. So I'll include "wordlist/GameRules.h" and switch to LetterCount, MinWordLength/MaxWordLength and CodeOfLetterIndex. I'll drop the local 64 + t rather than keep a second copy of the mapping.

Edge cases: the key array stays 16 bytes and the span uses length. With MaxWordLength at 15 that still fits. If the maximum ever grows, the array size needs a look too, since it is a bare literal. Behaviour shouldn't change. A test should pin down that ForEachWord rejects totals of one letter and of sixteen, and still finds words of two and fifteen letters. It should also check that the key bytes equal the codes that CodeOfLetterIndex gives for A..Z.